Refreshing the per-cell tooltips on the main window is wasteful. Each tooltip string is built from several pieces through a chain of intermediate temporary strings. This work runs for every cell on each pass, so the allocation churn adds up. The tooltip text must stay exactly the same.

Today showCellToolTip puts the tooltip together from the frame title, a space, the label text, ": ", and either the cell's text or a "无数值" placeholder. It joins them with chained operator+. Each + makes a new temporary QString, so one tooltip costs several allocations and copies before the result goes to both txtValue's and the label's setToolTip. The comment I'm adding counts 400 cells, each done twice per pass, so the temporaries multiply.

I'll switch the operator to QStringBuilder's %, which gathers the pieces and allocates once at the final conversion to QString. That needs the QStringBuilder include. I'm not turning on QT_USE_QSTRINGBUILDER project-wide, because that would change how + behaves everywhere and needs broader review. I'll keep the explicit conversion through the const QString declaration so no builder expression is left dangling. The ternary already yields a QString, so the types mix fine. A test should check that the tooltip text is byte-identical, including the empty-text placeholder case.